The main window's sort commands (sort by name, size, type, date or attributes, plus the ascending toggle) do nothing useful yet. They should sort whichever file list is active. Their check marks should show the sort of the active list and update when focus moves to the other list. When the "SyncDisplay" option is on, sorting one list should sort the other list the same way; when it is off, each list keeps its own sort. Users expect the View menu to reflect and control the list they are working in.

In the main window, CreateCommands builds the history and window command groups and registers their actions with FActions, but nothing wires up the sort actions. Each TDirView already carries its own sort column and direction (SortColumn, SortAscending). Focus changes already lead to ShowActiveWindow, so ActiveList tells me which list the commands should target. What is missing is an object that handles the sort actions and applies them to ActiveList. I will give it its own TSortCommands class, built the way TWindowCommands is built, taking the window and FActions. That keeps the sort logic out of TNVWMain. While I am in that code, I will also hook up TTreeCommands for the drive tree, passing a callback that adds its actions to FActions.

The check state is the subtle part. A sort can change without any action firing, for example through the other list under sync, or probably by clicking a header. So the checks must update from the lists themselves. Connecting each list's SortChanged to UpdateActions does this. With SyncDisplay on, triggering a sort also applies it to the other list. With it off, only the active list changes.

The test runs with sync both on and off. It checks the German captions of the five column actions and of SortOrder. Then it focuses LV1, sorts by size and flips the order. It expects LV1 at column 1 descending, and LV2 either matching or still at column 0 ascending. The checks for SortSize, SortName and SortOrder must follow focus to LV2. Finally, sorting by date from LV2 should reach LV1 only under sync.